Creating the property page by its ProgID through the activator cannot work well today. The activator has no way to say which control the page is meant to edit. When the module makes nothing, for example because there is no display, the caller gets only the activator's generic module failure and never the module's own reason. Creation should be able to take the object the page is for, null meaning none. A module's own failure, such as a missing display, should come back to the caller exactly as the module reports it. Callers that do not care about a subject should still work.

Right now ProgIdActivator::Create loads the registry, resolves the ProgID to a clsid and module, and loads the module. It asks the module's class object for a factory and calls factory->create_instance(). That call takes no arguments. When it returns null, I can only set a generic MODULE error, so the module's real cause is lost. The module is getting a way to create an instance for a given subject and to report its own GError. The activator needs to pass the subject through and hand that result back unchanged.

I'll add a `subject` parameter to Create and look up an optional `corvane_client_module_create_instance` symbol. It is optional because a module might not export it. If it exists, I return its result and error directly. If not, I fall back to the existing factory path. I prefer this over extending the factory struct, because that struct carries no error channel. I'll only reach the new path after DllGetClassObject has succeeded, so the earlier failures stay as they are. The existing tests pass nullptr as the subject. A test should check that a module's NO_DISPLAY error reaches the caller intact.